The termdeck menu test files do not follow the project's formatting style. Namespace, class and struct braces sit on the same line, and some string assertions run past the line limit. Bring this file in line with the house style so formatter checks pass and diffs stay clean, with no change in test behaviour.

At present this test file opens its anonymous namespace with the brace on the same line. The unique-id assertion in ShowMenuEntriesPrintVersionsUniqueIdAndConfig puts the Finish() call and a long expected string on one line, which probably exceeds the configured column limit. The style the other termdeck menu test files are moving to puts opening braces for namespaces, classes, structs and loop bodies on their own lines. It also wraps long assertion arguments so each fits, breaking after the first argument or after the opening parenthesis.

I'll apply the same layout here rather than hand-tweak one spot, so the whole suite matches what the formatter produces. Only whitespace and line breaks move. The expected strings keep every character, so the test still pins the exact "Get Unique Id" screen text. The same treatment goes to the config, ethernet and debug menu tests. The check is that everything compiles and passes unchanged, and that re-running the formatter gives no further edits.